Two meal-window tests each define their own identical table of the four panel states: the list alone, the info panel, both panels, and the compose panel under the info panel's empty band. Each state is reached from the one before by one button press. The two copies can drift apart. The tests should share one definition, so that a change to the state sequence happens in one place and both tests stay in step.

Right now the list-and-status-bar test and the Tab/Shift-Tab test each declare a local struct Toestand, holding a button name plus info and samen flags, and a four-element array of states. The two arrays have the same entries and comments. Both tests then walk the array: they click t.knop when it is non-empty, process events, and check against t.info and t.samen. The duplication is the only problem, and it invites a quiet mismatch if someone later adds a state or reorders the presses in one test only.

I'll move the struct and the array into the shared test header, inside namespace dv::test, as Paneeltoestand and an inline constexpr array Paneeltoestanden. Inline constexpr keeps a single definition across translation units. Each test keeps a local alias, toestanden, bound by const reference, so the loops barely change. Only the loop variable's type becomes test::Paneeltoestand. The knop field stays a const char* with "" for the starting state, so the *t.knop check still works. No test behaviour should change. Both tests should run the same four transitions in the same order as before. Any other test that copies this table probably deserves a look too.